The capture benchmarks only report wall-clock time per frame and bytes per second. On a shared or busy machine those numbers swing a lot, and they tell us nothing about how much CPU the capture path actually burns. That includes the board's worker threads, not just the calling thread, and how often threads get switched. We want each capture benchmark (to buffer, to file, raw read, and the USB3 link model) to also report CPU time and context switches per frame for the whole process. Those figures stay meaningful when the machine is loaded, so regressions in efficiency become visible.

Today the four streaming benchmarks, BM_CaptureToBuffer, BM_CaptureToFile, BM_RawRead and BM_CaptureUsb3Model, all run with UseRealTime and report milliseconds per frame plus bytes processed. The USB3 model also reports an of_cap rate counter. Real time is the right primary figure for a capture pipeline, because the frame arrives when it arrives. But it mixes our own cost with whatever else the machine is doing. Google Benchmark's CPU time column only measures the main thread, and the virtual board probably does its work on its own threads, so that column undercounts what a capture really costs.

What I want is a process-wide measure. getrusage with RUSAGE_SELF gives user and system time summed over all threads in the process. It also gives voluntary and involuntary context switch counts (ru_nvcsw, ru_nivcsw). Taking a snapshot before the timed loop and another after it, then dividing the difference by the iteration count, yields CPU milliseconds per frame and switches per frame. I can publish those as state.counters entries, "cpu_ms/frame" and "switches/frame". That needs sys/resource.h.

I'll wrap this in a small helper class. Its constructor records the start rusage and a report(state) method does the subtraction and sets the counters. A free function pair or inline code in each benchmark would work too. But four benchmarks need identical logic, so one object created just before the loop and reported just after keeps the call sites to two lines each. It also keeps setup out of the measurement. I place the constructor after the session, setDepth and the buffer allocation, so opening the board and allocating buffers aren't counted. report is called before SetBytesProcessed, and that call, along with the existing counters such as of_cap, stays as it is.

Edge cases matter here. If a benchmark hits SkipWithError on the first iteration, state.iterations() may be zero. So I clamp the divisor to at least one with std::max over benchmark::IterationCount, which avoids a division by zero. Other fields of the results are probably unreliable on a skipped run anyway. The timeval conversion turns tv_sec and tv_usec into microseconds as doubles and then divides by 1000 for milliseconds. rusage resolution is coarse on some kernels, but benchmark iterations accumulate enough frames for the average to be useful. I'll also note that RUSAGE_SELF includes everything in the process, including any leftover threads from earlier benchmarks still winding down. That is acceptable given each benchmark builds its own session.

The counters are plain values, not rates, so the default Counter flags are right: they are already per frame. Because benchmark may call the function several times while it estimates iteration counts, each call constructs its own ProcessCost. The last run's figures are what get reported, which matches how the other per-run counters behave. The header comment at the top of the file describes what the benchmarks measure, and it probably deserves a mention of the new figures. std::max needs algorithm, which I should check is already reachable through existing includes.

For verification, I'd run the benchmarks and check that both counters appear for every argument of every benchmark. The CPU figure should be nonzero and the switch count plausible per frame. Under an artificial background load, wall time should rise noticeably while cpu_ms/frame stays roughly stable, which is the whole point. A forced-failure run should still report without crashing.